The live event list in the write log grows without limit. Every system and alarm event stays in memory for as long as the program runs, and the program runs for months. The live list should keep only the newest lines. The log table must still store every event.

Today `WriteLog::write` inserts the row. For types 11 and 12 it also appends a record to `live_`, a `std::vector<EventLine>` guarded by `log_lock_`, and nothing ever removes entries. Over months this is unbounded memory, and the bound `ui::TextList` keeps getting longer. I want a fixed cap on the live list, a constant in the header of 2000 lines. After each push under the lock, if the size is over the cap, I drop the oldest entry. Doing that on a vector would shift every element on each write, so I switch `live_` to a `std::deque`. Because of that, `live_records()` can no longer return `live_` directly and has to build a vector from its range. The header comments should say the list holds only the newest lines.

There is one thing I still need to check. `list_grew` and the UI row count probably assume rows are only appended. With trimming, the row count stays at the cap while the contents shift, so the list must refresh correctly when that happens. The test should write the cap plus five events and then confirm four things. The table holds every row. `live_count` equals the cap. The first record is "line 5". The bound list ends up with exactly the cap in rows, its first and last cells matching.